Filling a large terrain volume is slow around bodies. Before placing each solid block, the fill asks whether any body in the neighbourhood occupies that cell, and it walks every nearby body again for every cell of every chunk. Large fills should spend little time on cells that no body reaches. They must still skip exactly the cells that bodies stand in and fill the free cells next to them.

Today TerrainVolumeWalk calls BlockIsOccupiedByEntity for each cell it is about to fill with a non-empty kind. That call looks over the neighbourhood's bodies from scratch every time, so the cost grows with the number of cells times the number of bodies. For a plain solid fill (surface 0, kind not empty), the bodies around a chunk do not change while its cells are written. Filling solid lets go of no body. So I can gather the candidate bodies once per chunk, each with its envelope and integer cell range, and mark a 16×16×16 bit grid of the cells some body reaches. A cell with no bit set then costs a single look. Surface work and emptying still go through the old per-cell call, because there the bodies may move. If gathering fails on memory, the walk stops with an error, and the occupants are destroyed on every exit.

The answers have to match the one-cell question exactly. Water is no obstacle, a body resting on top is no overlap, and a body in the chunk beside can reach across the border. The collision tests should compare both calls over such cases. At the spell level, I want a test that spawns a body inside a cubic volume of wood. Its cell (6, 3, 6) must stay empty, while (8, 3, 6) beside it and the corner cell (4, 1, 4) get filled.